When a new alarm stream subscriber gets its replay of current alarms, the replay runs on the subscriber's own script thread, but the wake for a filled queue goes through the receive threads' kept interpreter state. That state belongs to the receive threads only. The replay should wake the consumer correctly from whatever script thread triggers it.

Today Wake assumes it runs on a receive thread. Unless t_bHoldsLock is set, it calls EnterPython, which uses the thread state kept for the receive threads. FireRtAlarm hands the replay for AlarmStreamsHandle straight to QueueAlarm. That replay runs on the subscriber's thread, which is a script thread without the interpreter lock. So that thread would borrow state that belongs to the receive threads. I want a scoped marker, a small RAII class in the header beside RouteChanges, that sets a thread_local flag. While the flag is set and the lock is not held, Wake checks PythonDeliveryStopped, takes the lock with PyGILState_Ensure as any interpreter thread would, marks t_bHoldsLock, calls itself again, and releases the lock. No state is kept past the call. A global flag or an extra parameter threaded through QueueAlarm would be clumsier. A per-thread scope fits because only the calling thread matters.

The constructor saves the previous flag value and the destructor restores it, so nested scopes stay correct. If the lock is already held, Wake takes the direct path as before. A test should subscribe an alarm stream from a plain Python thread while alarms are active. It should check that the consumer is woken and gets the replayed alarms, and that nothing hangs or crashes during interpreter shutdown. Any other place where script threads queue probably also needs this scope and should get a look.